Catalog items cannot round-trip today. Item::toWeb and Item::toJson return empty objects, and Item::fromWeb ignores its input and keeps only the kind. Anything that serializes or loads items loses every field. Items should convert to and from both forms, keeping all their fields.

Right now Item::toWeb and Item::toJson both return an empty QJsonObject. Item::fromWeb(kind, map) never reads the map and builds Item{kind} with everything else defaulted. So whatever is sent out or stored has no id, name, icon, rating or extension. I'll fill in all three. toWeb emits the web-facing keys id, name, icon, rating and ext. toJson uses the short keys k, id, n, i, r, e, p and c, and stores the kind as an int. That keeps the stored form compact, and it is the only form that carries plot and category.

fromWeb has to cope with loose provider data. I'll use the helpers idOf, _s and _img, which probably live with wholeNumber in catalog_values.h, instead of raw toString calls, so that numeric ids and odd icon values still come through. A missing or empty ext falls back to "mp4". Plot and category start empty because the web map doesn't carry them here. Tests should check that each key and value comes out of toWeb and toJson. They should also check that fromWeb handles an id given as a number or as a string, and that it gives the "mp4" default when ext is missing.